The list-screen GUI tests for customers, suppliers, employees and the master lists each carry their own copy of the same fixture: teardown that closes stray forms and clears the user, opening the list focused in its grid, a scalar query helper, focus lookup and a message recorder. Keep one shared version so the suites stay in step and new list tests stay short.

Today DataPelangganTest derives from ShopDbTest and defines its own TearDown. That TearDown resets m_form, deletes every open TfrmBase and calls ClearUser. The fixture also has openList, which builds a TfrmDataPelanggan, calls OpenList, shows and activates it, waits for it to become active and puts focus on dbgDaftar. It also has a scalar helper, a focused helper, a TMessageRecorder and a unique_ptr to the form. The supplier and employee suites repeat this word for word with only the form type changed, and MasterListsTest has a near copy. I'll move all of it into a class template ListScreenTest<TForm> in the shared test-driver header and make each fixture derive from it. Each fixture keeps its own SetUp, which still calls ShopDbTest::SetUp directly; that works because the template derives from ShopDbTest.

The master lists build their forms through a factory, so the shared openList takes a TForm* that it adopts, and the no-argument overload passes new TForm. MasterListsTest keeps its own scalar, because it shows null as "<null>" rather than as empty text. It will hide the shared helper, and I'll note that in a comment. The existing tests need no edits. They should pass unchanged, which confirms that teardown, focus and message capture behave as they did.